The rename test for a faulty file re-checks the panel's exact wording and line number for the nameless section. That detail belongs to the panel-focused test. This test should only confirm the panel lists two problems and go on to mending them.

Right now the test builds the expected text for the nameless section by taking the `ids::kProblemNoNameLine` string and replacing "%1" with "4". The comment ties that 4 to the header plus the two ";" lines the editor's files begin with. It then asserts, through `problemRow`, that this text is row 0. So this rename-oriented test depends on both the message wording and the exact line arithmetic. Any change to the leading lines of an editor file, or to the message template, breaks it even though nothing about renaming changed.

The comment I am adding points to BeyondEditorTest's panel as the place where "listed once with its line" is covered. That test probably already checks this, but I still need to confirm it does before dropping the check here. I keep `rowCount() == 2` so the test still proves both problems reach the panel before it mends them. The `problemRow` helper may now go unused in this file, which also needs a look.